The suggestion that flags a header's macro clashing with a name another header declares fires even when one side sits in a platform- or mode-specific conditional block, for example an enumerator declared only under #ifdef _WIN32. Such a pair never meets in any single build, so the warning is noise. The suggestion should skip a pair when either the #define or the declaration is inside a conditional block other than the include guard. The macro-value suggestion should keep its current judgement of "chosen under a condition".

The macro-value code has a private helper, InCondition, that walks the file's directives up to a line. It keeps one flag per open #if/#ifdef/#ifndef block. The first block after a known guard counts as non-choosing, and so does an "#ifndef MACRO" or "#if !defined(MACRO)" naming the macro being defined. An #else or #elif marks its block as choosing. The helper reports whether any open block chooses. The macro-name rule needs the same test for an arbitrary line, and it has no macro in hand for the declaring file's side. Copying the walk would be a second place to keep in step, so I'm moving it into FileKinds. That class already answers a similar question for includes with OptionalAt. The moved helper becomes InConditionalBlock(facts, line, macro), and the macro defaults to empty.

The empty default is the one edge case to handle. With the old test, an empty macro could never compare equal to a word, but I'll still guard the "#ifndef MACRO" exemption with !macro.empty(). A plain line query then treats only the guard as non-choosing. The Macros caller passes change.name, so its behaviour stays the same. The header needs <cstddef> and a forward declaration of CodeFacts, and the source file includes CodeFacts.h.

In MacroNameRule::Look, I'll skip a pair when the header's #define at change.line or the other file's declaration at name->second is conditional. I'm placing these checks before the costlier Reaches calls.

The tests should pin down that a w.h declaring COPY only under #ifdef _WIN32, and included by i.cpp, adds no new report. The existing unconditional i.h:5 report must still print.